The channel-row GUI tests each bring up the desktop on their own terms. They use their own local Desk struct that holds a Workspace, a FakeServices named ui and a unique_ptr to the app. They reach the main form with a qobject_cast chain and set the English language setting by hand before starting. Other GUI test files now share a common test desk. This file should start its desktop the same way, so that the tests read alike across files and the start-up details are in one place. Every test here should still check the same behaviour.

Right now StartWithChannels takes a Workspace and a FakeServices. It writes the "language" setting as "200000" and calls StartActive("qtr20p", ws, ui). It then clears the channel table, builds channels 1 to 4 on 401 to 404 MHz, with channel 2 not scanned and channel 4 without transmit, and saves them to rows.dat. It opens that file through Command::FileOpen and returns the app, or nullptr on any failure. The file's own Desk struct builds a Workspace, a FakeServices named ui and the app in that order. It adds frame(), state() and a grid() that casts frame().mainForm() to MainForm. pasteKeepsBytesNoListOffers skips Desk entirely, because it needs a tweak lambda, so it repeats the Workspace, FakeServices and cast by hand.

The shared test support now offers a Desk with ws, services, Start, StartActive taking a language code, StartEnglishSim, frame(), state(), form() and view<T>(). The frame and desk tests have moved to it. Keeping a private struct with the same name here would clash with or shadow that shared type. It would also keep the old names (ui, app) alive in one file only.

So StartWithChannels should take a Desk& and return bool. It passes the language to desk.StartActive("qtr20p", QStringLiteral("200000")) instead of setting it on the workspace itself. The rest uses desk.state(), desk.ws.dir() and desk.services.openFileName, and it finishes by returning whether FileOpen ran and the image matches. A bool fits better than returning the app, because the desk now owns the app.

For the common case I'll derive ChannelDesk from Desk, with a member initialiser started = StartWithChannels(*this), and a grid() built on form()->grid(). The initialiser relies on the base Desk being fully built before the derived member runs, and in C++ it is. The test that needs a tweak can use a plain Desk and call StartWithChannels with its lambda inside QVERIFY. That removes the last hand-built setup. I considered giving ChannelDesk a constructor that takes the tweak, but one caller does not justify it, and the free function already has the default argument.

The test bodies change only in their names. QVERIFY(desk.app) becomes QVERIFY(desk.started). The local ui and ws aliases go, and their uses become desk.services and desk.ws. One QVERIFY2 on lastMessage now wraps because the line grows. The local FakeServices& ui aliases could have stayed, but using desk.services directly matches the other files. I should check that the shared Desk has everything these tests touch: onDialog, openFileName, saveFileName, answers, buttons, questionTexts() and lastMessage() on services, plus file() and dir() on ws. They probably carry over from FakeServices and Workspace unchanged.

The edge case is the language. Before, the setting went in before starting. The new StartActive overload should produce the same English desktop, because the tests compare English status texts such as "Exported 4 channel(s) to " and "&Undo import of channels.csv". If the overload applied the language differently, those comparisons would fail. So the existing assertions already pin the behaviour, and no new test is needed. The tests must all pass unchanged, including the byte-for-byte check in pasteKeepsBytesNoListOffers and the parameter-file question text in exportNeverReplacesAParameterFileUnasked.